When a file's encoding is detected automatically, the sniffer keeps checking every byte as UTF-8 to the very end, even after the file has plainly stopped being UTF-8. On large CP949 files this costs time for nothing. The opened file's size is known at that point. Detection should stop checking UTF-8 once the bytes still unread could no longer change the verdict. It must never rule UTF-8 out too early: a file that begins with some bad bytes but has enough good UTF-8 after them must still be taken as UTF-8.

Right now the sniffer is fed pieces and runs every byte through its `Utf8Reader`, counting multi-byte characters in `utf8_characters_` and bad bytes in `utf8_bad_bytes_`. The verdict comes only at the end. It knows nothing about how much input is still to come, so it can't stop early. I'll let the caller report the size, and `SourceReader::open_file` already has `size_` in hand from opening the file. Once the bad bytes so far outweigh anything the remaining bytes could add, UTF-8 is settled as "no" and the rest skips the UTF-8 reader. The simpler alternative, dropping UTF-8 after a fixed count of bad bytes, would wrongly discard files with a rough start.

The edge case is exactly that rough start. The test I'm writing puts twenty 0xFF bytes in front of forty copies of the Korean novel text and feeds it in pieces of 64 bytes with the size known. It must still come out UTF-8, because the bound has to use the bytes not yet fed, not a fixed threshold. The opposite case is CP949 text followed by UTF-8 text. It must still come out CP949, so ruling UTF-8 out early must not change the final decision either.

Feeding with and without the size must agree for every existing case. So the in-order test gets a second expectation per piece size (whole, 1, 7) with the size told first. The test helper gains a `sized` flag that calls `expect_size` before feeding.